The image editor benchmark builds its own synthetic photo-like test picture inline: smooth gradients plus random grain from a fixed seed. Other benchmarks probably need the same kind of realistic input. Copying the generator into each one invites drift between them. Benchmarks should share one reproducible photo-like picture source, so results stay comparable and the generation code is kept in one place.

Right now the file defines a local Photo() that allocates a kWidth by kHeight QImage in Format_BGR888. It walks every pixel and fills three channels. Each channel is a linear ramp over x, over y, or over x+y. It adds grain drawn from a uniform distribution in [-24, 24], using std::mt19937 seeded with 7, and clamps to 0–255. Window() calls it once when it builds the static TfrmImageEditor. The generator is not specific to the editor, so I am moving it into a shared header, BenchPicture.h, as PhotoLikePicture(width, height, seed).

Taking width, height and seed as parameters lets other benchmarks pick their own size without baking kWidth/kHeight into the helper. Window() passes kWidth, kHeight and seed 7, so if the shared helper keeps the same gradient and grain logic, this benchmark should still see the same picture and its numbers stay comparable. That is worth checking against the helper's body. Once Photo() is gone, <random> is no longer needed here. <algorithm> may still be needed elsewhere, so I'll leave it. A quick check is that the image reaching SetPicture still has the expected dimensions and format, and that the same seed gives identical bytes on repeated calls.